Preset and device settings store every column value as a signed 16-bit number. Frequencies, slopes, volume, phase, polarity, the theater/music switch, the auto and night-mode flags, and the file header value are all non-negative quantities, but a file line holding a value above the signed 16-bit range, such as 40000, does not come back as 40000. These values should be held as unsigned 16-bit numbers so that a value in the full unsigned range survives loading and saving unchanged. Contour and EQ levels, which can be negative, should stay signed.

Right now PresetSettings and DeviceSettings declare volume, lowPassFrequency, lowPassSlope, subsonicFrequency, subsonicSlope, phase, polarity, contourFrequency and theaterMusic as std::int16_t. DeviceSettings does the same per column through PerColumn<std::int16_t>, and also uses std::int16_t for autoOn, nightMode and fileHeaderValue. A value such as 40000 in a preset file does not fit in that type, so it comes back as something other than what the line held. None of these quantities is meant to be negative, so the signed type gives up half the range for nothing.

I am switching exactly these fields to std::uint16_t. contourLevel and the EqSet levels stay signed because a level can go below zero. carriedValue2 (int32) and carriedValue1 (int16) are values I only pass through, and their meaning is unclear, so I leave them alone. I considered widening everything to 32 bits, but keeping 16 bits matches the stored width and the six-column layout. Only the signedness is wrong. I will also add a comment on PresetSettings explaining the split between signed levels and unsigned values. Because the defaulted operator== compares members as they are, it needs no change.

Anything that reads or writes these fields now needs a look. That includes the preset file parser (the new reader collects lines and parses leading floats), the code that converts a parsed number into a field, the value tables that map frequencies and slopes, and any UI or device code that assumed int16. Code that clamps to the int16 range, or compares these fields against negative sentinels, will probably behave differently. Conversions between the column-wise DeviceSettings and a single PresetSettings must use the matching types so nothing narrows silently. Negative or out-of-range inputs for the unsigned fields need a clear rule, probably clamping to 0 and 65535, and this should be confirmed in the parser.

Tests should cover a round trip of a file line of 40000 for a frequency or volume field, which must read back as 40000, and the boundary values 0 and 65535. A negative contour level and negative EQ levels must still round trip. Equality between a PresetSettings taken from a DeviceSettings and one built directly should also hold after the change.